When the design report is printed to a PDF, the job carries only the application's name. The dialog then offers no meaningful file name, and nothing says where a PDF goes when no printer is installed. Printing the design report should propose a file name that describes the design and uses the user's decimal separator, so saved reports can be told apart.

In the design window, printClicked calls PrintOnePage with just a drawer that renders DrawReport for design::modMain(). The print code names every job after the application, so each PDF of a design report would be offered under the same name. The print entry points are now gaining a file-name argument that names the job and, for a PDF-only printer, sets the output file in the documents folder. This window therefore has to supply a name. I build it with ReportFileName from the picture-side naming header, passing the main design state and notation::DecimalSeparator(). That keeps the name's values consistent with how the report shows its numbers. I compute the name once, before calling PrintOnePage, rather than inside the drawer, because the job is named before the dialog ever opens.

The in-circuit and as-built windows get their own name builders in the same pass. The drawing lambda itself stays as it is. A test should check that the name handed to the printer seam matches ReportFileName for the current design, ends in ".pdf", and follows a comma separator when one is set. A cancelled dialog should still print nothing.